The Qt web browser control leaves several of a site's questions unhandled. A site or proxy that asks the user to sign in gets no answer, so the user cannot sign in. A page's request for the camera, microphone, location, notifications, screen or mouse lock is never put to the user. When a site's identity cannot be confirmed, the engine shows its own bare error page with nothing from OBRE. The window needs to ask the user each question, show a readable explanation when a site is refused, keep permission answers from outliving the control, and report whether the page on display came over a confirmed connection.

Today `QtWebBrowser` wires up the page's load, title, full-screen and new-window signals, but not `authenticationRequired`, `proxyAuthenticationRequired`, `featurePermissionRequested` or `certificateError`. With nothing connected, a sign-in probably fails with an empty authenticator, permission requests probably stay pending, and a certificate failure ends in the engine's own error page. The only page of OBRE's own is the "Cannot open address" page from `showCannotOpen`, and its HTML is fixed to that one message. The interface side is already planned: `WebBrowserEvents` gets `web_SignInRequested`, `web_PermissionRequested` and `web_CertificateError`, and `WebBrowser` gets `ConnectionTrusted`. This control has to feed them.

For sign-in, I route both signals into one `onAuthentication`. The server signal has no proxy host, so a small lambda passes an empty string. The proxy signal matches the slot directly. A non-empty proxy host marks the request as a proxy one and names that host. When there are no events, or no answer comes back, I assign a fresh `QAuthenticator`. Qt reads that as a cancelled sign-in, so the site shows its own refusal page, which is what the interface comment promises. When an answer does come back, the user and password go straight onto the authenticator and are kept nowhere else.

Permissions are different because the question is modal. I ask it from the event loop with `QTimer::singleShot(0, …)`, not inside the engine's signal. After the box closes, the control may have been released, so I check `page_` both before and after asking. Feature values map to `PagePermission` through a switch, and an unmapped feature is denied. The profile keeps granted permissions beyond this control, so I record each answered origin and feature. `forgetPermissions` sets them back to `PermissionUnknown` in both `release()` and the destructor, which honours the promise that a grant lasts as long as the control.

Certificate errors are the hardest part. I `defer()` the error and ask later for the same reason as with permissions, then accept only when the user says yes and the error is overridable. The interface says a true answer is ignored when the user may not go on. An accepted host goes into a static `untrustedHosts_` list. The engine lets every page of the profile go on to that host until the program ends, so every control has to know about it. `ConnectionTrusted` is false for a host on that list and also whenever `showingCannotOpen()` holds. On refusal I store the URL and reason, bump `loadNumber_`, clear `sourceInFlight_`, and reject. When the failed load finishes with `!ok`, `onLoadFinished` replaces the engine's error page with my explanation. A load in between must not be taken for the end of the explanation, so `explaining_` marks the explanation's own load, and its finish clears both flags. While `refused_` is set, `requestSource` does nothing, so the engine page is never snapshotted.

To show that explanation I generalise `showCannotOpen` into `showInPlace(address, title, body)`. It sets `cannotOpen_` to the address, so the location still reads as the address and the page counts as OBRE's own. The "cannot open" text moves into the caller unchanged, and the refusal page uses the title "Site identity not confirmed" with the reason escaped.

Tests should check the following. A missing sign-in answer leaves an empty authenticator, and a proxy request reports the proxy host. A permission answered once goes back to unknown after `release()`. A refused certificate yields the explanation page with the address as location and `ConnectionTrusted` false, and the engine page's source is never kept. A non-overridable error is rejected even when the answer is true. A host the user went on to reads as untrusted from a second control too.